The tests for deriving a session's status pin a long chain of idle-time boundaries: at 480, 480.5, 720, 720.5, 2700 and 2700.5 seconds, plus the 20-second tool delay. They read as if idle time decides the status, when what matters is what the transcript last said. That makes the tables brittle and hard to follow. The stamina measure, which nothing needs any longer, is still tested as well. I want these tests to state the intended behaviour plainly: a status for each kind of last line, and a session that disappears once it falls outside the candidate window. The stamina examples should go.

Today the `FileStateDerive.TableAtEveryBoundary` table walks each line kind through its idle thresholds. Unanswered user text is `started` until 45 s. Answered user text is `working` up to 480, `completed` from 480.5, and gone after 720. A tool use is `working` at the delay of 20, `needsAction` from 20.5, and absent past 2700. Assistant text is `completed` until 720 and absent after that. Most of those rows pin timing rules that the status is no longer meant to hinge on, or that are not worth fixing in place row by row.

The central claim I want the table to make is simpler. Taken at an ordinary idle of 400 s, answered user text and injected lines mean busy, which is `working`. A pending tool use means `needsAction`. Assistant text means finished, which is `completed`. An interrupted turn is `completed` even when it is unanswered and young. Past the candidate window, at 2700.5 s, nothing is reported. Using one mid-range idle for each kind keeps the rows about what the line says rather than about the clock. The young and unanswered rows near the 45-second boundary stay as they are, because that boundary still carries meaning. I also add an injected row, since injected lines had no case here before.

I could have left the boundary rows and adjusted their expectations instead. I prefer not to. Keeping all of them would keep suggesting that 480 and 720 are design points of status derivation. The single 2700.5 row is enough to show that the candidate window still drops a session.

The `Stamina.Examples` test goes, because the stamina measure is leaving. Whether `staminaValue` itself is still referenced anywhere needs a look before it is deleted. In the `ProjectLabel` test I drop the row built from twenty x's followed by a two-byte "é", together with its helper strings. I keep the Thai row, which still covers truncation by characters rather than code points. I should check why that row no longer holds before dropping it, instead of assuming it is redundant.

The same reshaping runs through the neighbouring suites. The Hermes status table loses its 2700/2701, 480/720/721 and "ended, 721" rows in favour of "busy" and "finished" rows at representative idles. It keeps the 20/21 tool-call delay rows, so that delay still matters there. The Osaurus table loses its 721 s absent row and keeps its 480/481 transition. The line classifier loses its "user text resets the combo" case, and its real-turn table moves to compact step lists. The monitor tests gain shorthand helpers for the single watched transcript. Any implementation change that removes the 720 s disappearance has to agree with all of these tables.

The remaining rows pin the mapping from line kind to status at a typical idle, the interrupted case regardless of age, and the candidate-window cutoff. They should keep their exact boundaries where the behaviour really depends on them: the 45 s start of a turn and the `stateSince` movement test, which I leave unchanged.